When a plan's music runs longer than the plan, playback stops it dead at the plan's end time. On a school bell or a broadcast schedule this abrupt cut sounds like a fault. The music should instead fade out over the last few seconds so that it is silent exactly at the end time. The fade length should be configurable in the settings, and setting it to 0 should keep the hard cut. Music that finishes on its own before the end time should play as it does now.

Today tmrMusicPlayTimeTimer counts FRemainingTime down once per tick. It treats the plan as finished when the countdown reaches zero or when the clock passes the end time. When the end time comes first, the music is simply stopped at that tick. To smooth this, on each tick that is not yet finished, with a valid row and end time, I'll check how far the clock's EpochMs is from the end time. If that gap is positive and no longer than FadeOutMs, and the music's own remaining time is longer than the gap, I'll ask the player to fade out over exactly that gap. Because the fade lasts only as long as the gap, it ends at the end time and not a full FadeOutMs later. I'll skip all of this when FadeOutMs is 0, when a fade is already running, or when the player isn't in Playing mode. Music that ends first is never touched.

The player needs a FadeOut built on Mix_FadeOutMusic and a Fading flag, and FreeMusic has to clear that flag. The main form reads the fade length in seconds from the ini file and falls back to a default if the value is invalid. The tests should cover several cases: a plan ending five seconds in starts fading on the expected tick for 3 s and for 1 s fades; no fade happens with 0 or with short music; and the written audio actually ramps down over about the requested time.